The editor's "Tonality" toggle is kept apart from the playing state it is meant to steer. The window copies it into the stream before each event is dispatched, and this is the only way the streaming cycle learns whether automatic program changes should step the scale buffer or the parameter set. A stream the editor is opened on can also hold a stale value left by an earlier opening. The toggle should live with the playing set and scale, so the editor and the cycle always read one value. Opening the editor should reset it to off.

Right now the editor keeps the toggle in its own field, `booltonal`, on `rov_editor`, next to `boolread`. The playing set and scale number sit in a separate place, on `wv_playsel`, which `ed.play` points to. That is either the stream's or the editor's own `own`. The stream also has a `tonal` field that the cycle reads. The only link between the two is a line in `EdWin::pump` that assigns `ws.tonal = ed.booltonal` before `wv_dispatch`. So the truth lives in two places, and they agree only if that copy runs at the right moment. An editor opened on a stream through some other path would never copy it at all.

My fix is to move `tonal` into `wv_playsel` itself, next to `setnr` and `tonr`, and drop `booltonal` from the editor. Every read and write then goes through `ed.play->tonal`. Because `wv_stream` derives from `wv_playsel`, the stream keeps a `tonal` member with the same name and meaning. The cycle's code should still compile, but I need to check every place that touches `ws.tonal` directly. The copy in `pump` becomes redundant and goes away.

I could instead keep `booltonal` and make the copy more careful, or add a pointer to a bool. But `play` already exists so that the editor works on the stream's selection in place. The tonality decides which of those two numbers the numbered buttons and the automatic change act on, so it belongs with them. When no stream is attached, `own` carries it just as it carries the set and scale.

In `rov_ed_open`, `ed.booltonal = false` becomes `ed.play->tonal = false`, placed next to `ed.view.tonal = false`. That keeps the check box and what the cycle reads in step, and clears any value left by an earlier opening. `rov_ed_tonality` flips the shared flag and mirrors it into the view. These functions swap the old field for `ed.play->tonal` without any other change to their logic:

- `rov_ed_number_enabled`
- the branches of `rov_ed_number`
- `rov_ed_next`
- `rov_ed_recover`
- `rov_ed_help`
- `rov_ed_tip`

One edge case: the open path writes to `ed.play`, so `play` must already point at the stream when open runs. That is presumably how the window sets it up, but I should confirm it.

In the header, the comment on `play` needs to mention the toggle, and the comment on `wv_playsel` needs to say it now also carries the editor's "Tonalit&y". The test that loops through `boolread` and tonality combinations has to set `ed.play->tonal` instead of the removed field.

A new test should give the editor a `wv_stream` that has `setnr` 7 and `tonal` true. After opening it on set 2, it should check three things:

- the set is 2
- `tonr` matches `rov_tonindx[2]`
- `tonal` is false

Then it should select set 5 and check that the stream follows. Toggling tonality should show up on the stream with no pump step in between. Finally it should change `ws.setnr` the way the cycle's automatic program change would, call `rov_ed_recover`, and check that the status line starts with "setting 6,". That shows the editor reads what the cycle wrote.